Running `check` on a project whose import journal cannot be handled right now leaves the user guessing. If another import holds the project lock, `check` should fail and say it is waiting for that import into the named project to finish. If a symbolic link sits where the lock file belongs, `check` should name the link and tell the user to delete it.

The test about a journal from elsewhere covers journals that name files they may not touch. It does not cover what `check` does when the lock cannot be taken. I want two cases pinned down. In the first, a journal exists and the test holds a `CProjectLock` on the skin itself, with a short `ScopedPatience` of 100 milliseconds. Then `check` should exit with status 1 and print "Waiting for another import into '<skin>' to finish". In the second, off Windows, `.Test.skn.lock` is a symlink to the secret file. Then `check` should exit 1, say that path "is a symbolic link where the lock" belongs, and advise "Delete the link and try again". The secret must still read "not for the skin" afterwards, so the link is never followed. The wording in the lock code probably still needs a look so it matches these messages.

In `CImportJournal::Refusal`, the message for a forbidden target repeats the target even though the rule's refusal text probably names it already. I'll change it to "names a file no import may write: ". I'll also drop a trailing period from the rule's text so the sentence doesn't end with doubled punctuation.